The serial-link tests build their sample robot pose field by field, copying the point name into a raw buffer. They also time their retry loop by hand with an elapsed-time check. Both helpers should be shorter and read clearly. The values each pose puts on the wire and the 3-second give-up limit must stay exactly the same.

The `pose` helper default-constructs a `ConsigneRobot`, assigns X, Y, Z, P and R, then `std::strcpy`s "A" into `nomPoint`. I want one brace initialisation instead. The catch is member order. If I read the struct as X, Y, Z, R, P, nomPoint, then writing the values in visual order would swap P and R. So I pass 4 for R and 3 for P, which keeps P=3 and R=4 as today. I add a comment saying the wire carries x, 1, 2, 3, 4, so nobody "fixes" the order later. Before relying on this I still need to check that the struct really is an aggregate in that order and that `nomPoint` accepts a string literal.

`finitParPasser` starts a `QElapsedTimer` and gives up once `elapsed() > 3000`. A `QDeadlineTimer` built with 3000 and checked with `hasExpired()` states the same intent more directly. The 20 ms `qWait` between tries stays as it is. The `QElapsedTimer` include stays too, since other tests probably still use it. The existing tests serve as the check: the listing/echo comparisons should still pass unchanged.